The launcher's item list is only a placeholder. It stores a copy of the current group's items, but selection always comes back empty, gesture cancelling never finds anything to cancel, and icon requests do nothing. The list needs a real implementation of its own, with selection, drag and rubber-band handling, and icons loaded in the background while the main window stays responsive.

Right now this header declares MyListControl next to MyTabBar, and its factory is CreateMyListControl. Most methods are stubs: GetSelectedIndices returns an empty vector, CancelGesture returns false, and RequestIcons and TakeIconResults are empty. Apart from the slot handling in the factory and destructor and CanFocus returning 1, the only real behaviour is SetItems, which copies the vector and invalidates. A working list with an icon loader is far larger than the tab bar, so keeping both in one header and source pair would bury the tab bar. I'm moving the list into its own launcher/itemlist.h and including that here, so callers that include this header still see both types. The list's factory becomes a static CreateInstance on the class. The tab bar's factory and its comment stay here, and the comment is narrowed to mention only MyTabBar.

Other code has to follow. ApplySkin registers MyListControl::CreateInstance with &list. After LoadSkin succeeds and list is non-null, it calls list->loader.Start(window). RefreshViews calls ShowItems instead of SetItems. The new factory should probably keep the same slot rule: return null when the slot is null or already filled, and clear the slot in the destructor. A test should pin down that slot behaviour. It should also check that ApplySkin, which resets list to nullptr before it runs, starts the loader only once for each list it creates.